A document whose file name is not valid UTF-8, such as a Latin-1 name from an old disk, loses its name bytes in the desktop session. Such a file should be locked, read, saved and offered for recovery under its exact bytes, as kapibuch-cli already does.

Today the session keeps its path as a QString. The recovery offer in MainFrame compares it with the recovery entry's origin through `Path().toStdString()`, which gives UTF-8. For a Latin-1 name that string is not the file's bytes, but it equals the origin stored in the entry, which the session made the same way. The fix is to keep the session's file as the raw encoded byte string. It is made from the QString with `QFile::encodeName` and turned back with `decodeName`.

The session now sits in a shared header under qt/. Each includer has to switch to `qt/DocumentSession.h`. In this file that means the include, plus comparing `File()` directly with `entry.origin`.

Undo history is no longer started in the constructor. MainFrame's open and new-document paths enable it instead.

A test should open a Latin-1-named copy and check the following:
- `File()` returns the same bytes.
- The lock sits beside that file.
- A save writes to that file and to no other.